On Windows, pressing Alt+Enter or Alt+R makes the system beep, because it looks for a menu key that does not exist. A minimised window can also be restored while a system modal box has it disabled. Both keys should stay silent, and restoring should wait until the box closes.

Today the base class creates the window and wraps it in a display adapter, but it never answers the questions Windows asks the window procedure directly. WM_SYSCHAR for Alt+Enter or Alt+R goes to the default handling, which finds no menu and beeps. WM_QUERYOPEN is always allowed, even while WM_ENABLE has disabled the window under the system's own modal box. Only the game knows which Alt keys belong to it, so the window layer asks through callbacks. I keep the answers in two virtual members, SwallowSysChar and CanRestore, so a game can widen the key set. Right after creating the window I pass them to the window with SetSystemAnswers.

SwallowSysChar matches '\r', 'r' and 'R', so every case of Alt+R counts, as the header note says. CanRestore refuses only when window_ exists and IsDisabled reports true. On platforms that never report a disabled window, that means restoring is always allowed. Registering in the headless path is unnecessary, since the call sits inside the branch that just made window_. I should check that the captured this outlives the window and its subclassed handler. Tests should pin the character set, including 'r' with no Alt meaning and no other letters, and pin that CanRestore follows IsDisabled.